The card-pacing test that plays a whole disc checks that the latency stays where it started. It does this by comparing the very first and very last latency it samples, and by a fixed spread limit. A single step's latency moves with how much of a buffer the devices hold and with where the drive is in its own step, so two lone samples say little and the check can fail without any real drift. I want a check that only catches latency that truly piles up or drains over the disc, judged against what the start of playback showed.

Today the test walks the whole disc one card buffer at a time. Once more than 20 steps have passed, it keeps running values of the lowest and highest latency and the first and last one. Latency here is what the line has written since start minus what the card has played. At the end it expects the highest to be at most 44100 / 2, the spread to be at most 2 * kBufferFrames, and |last − first| to be at most kBufferFrames. The last check is fragile. Each of its two ends is one sample, and each sample can sit anywhere in the normal per-step wobble. The device side now also waits for room before it fetches what it writes, which probably changes where in a buffer each sample lands, so that wobble is not something a single sample can pin down.

The card's crystal drifts by about 4.4 s over the disc. What I want to prove is that the chain absorbs that, so that latency at the end lies in the same band it held near the start. I will keep every latency sample in a vector and treat the first minute as the reference band. A minute is 60 * 44100 / kBufferFrames steps, since each step advances the card by one buffer. Then the overall highest may not exceed the first minute's highest by more than kBufferFrames / 2, which would mean the latency piled up. The overall lowest may not fall below the first minute's lowest by more than kBufferFrames / 2, which would mean the queue drained. Each check gets its own message. I could average windows, or simply widen the tolerance on last − first. Averaging hides a slow run-off at the edges, and a wider tolerance only blunts the check without making it any more meaningful. Comparing extremes against a reference window matches the claim I am making.

I will keep the absolute ceiling of 44100 / 2. I will loosen the total spread to 3 * kBufferFrames, because the band itself is now tested against the reference and the spread only guards against wild swings. Because the reference needs real data, I will assert that more than two minutes of samples were taken before indexing. Otherwise begin() + minute could run past the end on a short disc. std::minmax_element needs the algorithm header.

The test should pin down three things: no underruns, the whole disc delivered once, and latency that stays bounded within half a buffer of its first-minute range at both ends.